The Edit menu enables copy, cut and select-all whenever some other line edit or plain text edit has focus, but the edit commands act only on the program's own text controls. The menu then offers actions that do nothing. It should offer only what the commands can actually do.

The edit-menu state test has a data table keyed by focus kind, text, selection length and clipboard, with three expected flags. Reading the rows, the first flag appears to follow the selection, the second the clipboard, and the third whether the focused control has text. For the program's own controls, the monitor (RichTextBox) and the input box (ComboBox), the flags already follow their contents. For a generic LineEdit or PlainTextEdit, the menu code probably inspects whatever widget has focus. So a line edit holding a selection turns on the selection and text flags, even though the edit commands leave that widget alone.

I'd rather have the enable logic recognise only the program's text controls than make the commands work on any editor. The commands are meant for the monitor and the input box, and widening them would change behaviour elsewhere. With this rule an unrelated editor counts like no focused control: the selection and text flags go off and the clipboard flag stays as it is. The tests must pin exactly that. The line edit with a selection and empty clipboard expects all three off. The plain text edit with clipboard "y" expects only the clipboard flag. The existing "no focused control" row already shows that shape. The menu-state code itself still needs a look to see how it tells the controls apart.